The interface that lets logic ask its screen to redraw a field, redisplay the record, or show a search list is tied to weighing. It is needed by other record screens too. It should be a general record-screen facility, and the weighing code should use that shared version.

Right now the weighing logic (startStep, takeWeight, findTruck, the payment redraws, WEIGHCALC, loadBuffer, PROCMOVE) calls weighView().refreshField, redisplay and showSearchList. The header that declares them lives in the weighing core. WeighScreen inherits from WeighView, forwards refreshField and redisplay to its s_ screen and showSearchList to the search-list dialog, and installs itself with setWeighView during run(). Nothing in the contract is specific to weighing. The screen binds controls to named variables and redraws them on request, so it belongs beside the ledger code under a neutral name.

I am moving the header to ledger/record_view.h and renaming it RecordView, with recordView() and setRecordView(). Every caller and include switches to the new names. This file's include and its two calls are among them.

WeighScreen stops implementing the view itself. It calls s_.refreshField and s_.redisplay directly, and it registers the search-list dialog through s_.onSearchList. The screen object probably installs the view now, and that still needs a look.

The browse test's RecordingView and its SetUp/TearDown swap should keep confirming that field refreshes and redisplays reach the installed view.